Axis labels turned to an angle can run into each other or across the axis line, because they seem to be spaced as if they were still horizontal. Left-axis labels at 90 degrees and bottom-axis labels at 45 degrees should stay apart by their turned size and stay on the outer side of the axis. Separately, data near the largest double should not break the axes of line, surface or polar charts. The axes need finite ends, several short labels each at its own place, and points that land at the plot's corners.

Two things are wrong with axis drawing, and I want a test for each next to the existing tick and grid test. The first is turned labels. When a label has an escapement, its box turns about its reference point. Spacing and placement probably still look at the unturned width and height. On the left axis at 90 degrees, a long label then runs along the axis and takes far more room than its height, so neighbours meet. At 45 degrees on the bottom axis, each label takes part of its width and part of its height, and that is easy to get wrong in either direction.

I want the test to judge overlap from what is actually drawn, not from the axis's own sums. It records the canvas ops and picks the text ops whose font escapement equals the angle times ten. For each one it measures the text unturned by setting the escapement to zero on the canvas font. It then turns the four corners of the box by the angle about the reference point. From those corners it takes the span along the axis: x for the bottom axis, y for the left one. It also takes how far the box reaches inwards past PosAxis. After sorting the spans, each must start no earlier than the previous one ends, with one pixel of slack for rounding. No corner may cross the axis line by more than a pixel. Values up to 123456789 give labels long enough that the turned size really matters. The test also resets the angle to 0 after each pass, so the bottom-axis pass does not inherit a turned left axis.

The second problem is range. From -DBL_MAX to 1e300, the difference between the ends overflows to infinity. The increment, the margins and the value-to-pixel scale probably all come from that difference, so they can turn infinite or NaN. A label formatted with fixed digits could also come out hundreds of characters long. The contained failure I expect is labels piling up at one spot, or ends that are not finite.

Each series kind takes its own path through the axis setup, so I cover three. A plain 2D line chart is one. A surface in a 3D chart uses x and z over a 3-by-3 grid, with y alternating between the extremes. A 2D polar chart uses radii at those extremes. Legends are hidden so their texts don't mix with axis labels. For each chart, IMinimum and IMaximum of the left axis must be finite. I count texts containing "E+30" as axis labels. There must be at least four, each at most nine characters, and no two may share a reference point. That catches both long fixed-point output and ticks that collapse onto one place.

For the line chart I also pin the mapping exactly. CalcPosValue(Low) must equal IEndPos and CalcPosValue(High) must equal IStartPos. The scale must stay usable at the extremes, with the two points at opposite corners of the plot. Exact equality is deliberate: any margin that overflows, or a scale that has gone to zero or infinity, shows up there.

The same saturation concern runs through the graph side too. There, contour levels, autoscale and ticks on every axis kind, including log and secondary axes, need the same finiteness guarantees. The axis page's labels-angle message now reads 0 to 360 degrees, so that test has to expect the new wording. I'll keep these tests focused on what reaches the canvas rather than on internal increments.